The TCP test bed checks tracing and pinging against the firewalled target, but nothing checks the route monitor over TCP. In the window, the Monitor command in TCP mode should fill its hop table round after round until Stop is pressed. On a listening port the target's row should have answers. On a port whose SYNs are dropped, only the routers should answer. On the command line, `--monitor` should reach the target over TCP on a listening or closed port, and never on a dropped port or over UDP, with an exit status to match. We want tests that pin both of these down.

The TCP bed tests already cover the window's trace, ping and multi-ping against traceroute, and command-line trace and pings against the firewalled target. The monitor is the one feature left out. It runs repeated rounds and keeps per-hop counts, so a defect in how TCP answers are attributed to the target row would not show in a single trace. I want one window test and one command-line test, both in this file.

To drive the window's Monitor command, the monitor command tests have a `Monitor` helper. It clicks `cmdMonitor`, polls every 5 ms on the GUI thread to call an `act` callback while the monitor runs, and gives up after a fixed 5 s. Copying it here would duplicate it, so I am moving it into the shared window test fixture and giving it a `giveUpMs` parameter that defaults to 5000. The existing callers then behave as before. Real routers on the bed are slower than the fake probes, so this test passes 15000. The shared fixture then needs the route monitor window header, QTimer and functional.

The window test loops over two ports, the open one and the dropped one, each under a SCOPED_TRACE. After choosing TCP, the target and the port, it stops the run once `record().rounds()` reaches 3. Then it checks four things: `failure()` is empty, `targetAnswered()` matches the expectation, the table has at least four rows, and hops 1 to 4 carry the bed's hop addresses with a positive received count. There is one edge case. When the target is unreachable, hop 4's row must show a received count of "0", and I skip the address check there, because nothing answered to name it. Exactly four rows is required only when the target was reached. When it was not, the monitor probably keeps probing deeper hops, so more rows are allowed.

The command-line test covers four cases: TCP to a listening port, TCP to a closed port (a RST counts as reaching the target), TCP to a dropped port, and UDP. Each runs `--monitor` with `--count 3`, `--interval 0.2`, `--format json` and `-n`. I expect exit code 0 when reached and 1 otherwise, with the error line printed on failure. From the JSON I read the "hops" array. For the routers at hops 1 to 3, I require the bed's address and a `loss_percent` of 0, since the routers answer every round whatever the protocol. Hop 4 must be the target address with received above zero when reached, and have received of zero otherwise. As in the window test, I require exactly four hops only when the target is reached.

I am choosing exact zero loss for the routers rather than a tolerance. The TCP bed has no rate limiter, so any loss there would be a real defect. I need some care with the test's own structure. The case table holds a QStringList built with `QString::number` of the port. I use std::pair with structured bindings for the window loop, so I include `<utility>`. The JSON classes need their headers, and QTreeWidget is needed for reading rows.

These tests pin down that TCP monitor rounds count target answers only when the target really answers. That covers a SYN-ACK or a RST, but not a dropped SYN, and not the UDP case the firewall blocks. They also pin down that router rows are filled correctly in every case.